The schema-migration test carries an inline block of SQL that takes an archive back to the first schema version. Other archive tests, such as new audit or migration checks, need the same downgrade. Without a shared fixture helper, each test would copy those statements, and the copies could drift apart.

Right now AnArchiveOfTheFirstVersionIsBroughtForwardWithItsChain runs a loop of statements through archive.Database().Run. The loop drops chain_head and rebuilds records without the newer columns, keeping only instrument_id, time_stamp, download_id, location, sample_time, sample_status and channels. It then drops downloads.collisions and sets archive_schema to version 1. I'm moving that loop into the shared fixture as a free function in kestrix::archive that takes an ArchiveDatabase&.

Taking the database rather than the Archive keeps the helper narrow, since the test already has the database at hand. The header only needs a forward declaration of ArchiveDatabase, and the fixture source includes ArchiveDatabase.h so it can call Run. The statements stay in the same order and keep the same text, so the migration test should behave exactly as before. The header comment should say that the helper keeps the event chain, because the test checks that the chain survives being brought forward.